The drawing surface's interface runs on single-character letters copied from the wheel definition files. The device is 'S' or 'P', font styles are 'B', 'I' or 'N' (any other letter keeps the current style), flags are 'Y' or anything else, text alignment is 'L', 'R' or 'M', and the ring line style is a letter whose meaning is scattered across several places. Calls are hard to read, and a mistyped letter compiles and silently does something else. I want the surface and its callers to use typed values for these, with the existing drawing behaviour kept exactly as it is.

Today DrawingSurface takes a char for the device, and the constructor folds anything but 'P' into 'S'. SetFont takes a char style and only accepts 'B', 'I' or 'N'. Frame and TextAt take a char flag that counts only when it equals 'Y'. TextAligned switches on 'L', 'R' and 'M'. SurfaceStyle stores ringLineStyle as a char. From that char, SetRingPen works out the pen width: base width for 'D' and 'N', double for 'T' and 'd', four times otherwise. DoubleLines() separately tests for 'D', 'd' and 'v'. WheelDrawing has its own RingPenWidths helper that repeats the same width mapping.

The root cause is that definition-file letters leak straight into the drawing API. Every call site has to know the letter code. The compiler can't catch a 'y' where 'Y' was meant. And the ring-style knowledge lives in at least three places that could drift apart.

I'll replace these with proper types. OutputDevice is used for the device, and Device() and metrics_.device carry it. TextStyle has an explicit Keep value, which replaces "any other letter keeps the style". Plain bool is used for the frame-doubling and baseline flags. A scoped Alignment enum is added with Left, Right and Centre.

For the ring lines, I'd rather not keep the char and add helpers around it. Instead I'll decode the letter once into a RingLines value carrying a widths multiplier and a doubled flag. SetRingPen then just multiplies widths by baseWidth, and DoubleLines() returns doubled. WheelDrawing gets its value from def_.ringLines() and drops RingPenWidths, though the comment above where that helper sat is left behind and probably wants tidying. Cusp label styles go through def_.Style() to become a TextStyle. The letters stay the file format; only the edge of the definition reader translates them.

Edge cases need care. Unknown ring letters must still map to four base widths and no doubling, matching the old fallthrough; 'X' in the tests covers the width. TextStyle::Keep must leave the previous style in place, including when the previous style was bold. The font letter itself stays a char clamped to 'A'..'P' with 'B' as the fallback, since that really is a font index and not a flag. The device fold is gone: the constructor now copies whatever OutputDevice it gets, and the EndPage and baseline checks compare against OutputDevice::Screen and OutputDevice::Printer.

Other call sites have to change with this. That includes every SetFont, TextAt, Frame and TextAligned caller. It also includes DrawNumberWithMark and the glyph placement, which use anchor letters like 'C'; a GlyphAnchor enum is going into the header for them. RecordingSurface's constructor should take OutputDevice too. The recorded fontStyle becomes a TextStyle. I still need to go through the remaining callers in the wheel code.

The tests should pin the behaviour so the refactor is proven neutral. The ring pen widths for D, N, T, d, v and X should come out as 2, 2, 4, 4, 8 and 8 on a surface whose base width is 2. The frame should draw eight lines when doubled with 'D', four when not asked for, and four with 'T' even when asked. Alignment offsets should be unchanged. The printer baseline shift should be round(0.9 × 11) for bold 12-point text, and a following Keep should leave the style bold. An unknown font letter should still fall back to font B.